The "overwrite" option does nothing when the output file is the input file itself. Even when the user has allowed overwriting, the output pass refuses, the input stays as it was, and the run reports failure. The command-line path and the GUI's markup conversion both behave this way. Allowing overwriting should let the converted text replace the input in place. When overwriting is not allowed, the input must still never be written over, however the output names it: the same name, a link, a hard link, a path through "..", or the name in another case.

Right now the output pass treats writing onto its own input as always forbidden. The test `NeverWritesOverItsInput` sets `SetMayOverwrite(true)` for several of its cases and still expects `RunOutputPass` to return 0 with the input untouched. The GUI test `markupOutputNeverReplacesItsInput` checks the Overwrite box and expects `Convert()` to fail and the page to be unchanged. So the option the user ticks has no effect in exactly the case where it matters most. The refusal and its message are right when overwriting is off. It is only the "allowed" branch that is wrong.

Simply opening the output for writing would truncate the input before it is read. The input has to be read whole first. The converted text should then go into a new file that takes the input's name, rather than being written into the existing file. That also makes the result easy to check: the GUI test can compare the inode before and after and see that it differs. The writer should probably be the whole-file kind that other code in the project now uses.

Tests need to pin down both sides. With overwriting off, every alias of the input must still be refused, and the input must stay byte-for-byte the same. These are the same name, a symlink, a hard link, `sub/../page.htm` and `PAGE.HTM`. The "ERROR: Output file is overwriting input file - … / ERROR: Choose a different output directory" message must still appear. With overwriting on and the output given as the input's own path, `RunOutputPass` must return 1 and the file must now hold the converted text. It should contain "\nKeep me\n" in place of the markup. In the GUI, the unticked box must keep the original page intact. The ticked box must succeed, give a new inode, and keep the "<p>Hello" text.